Applying an ECO script to a large netlist is slower than it needs to be and uses too much memory. Before editing, it copies the whole design as a reference, and it reads the entire script file into a fresh buffer. The ECO apply step should keep its current behaviour and error messages while avoiding these full copies.

Right now runApply reads the script with ReadFile and hands that owned string to eco::Stream. It also keeps verilog::Clone(d) as the "before" design for the patch writer. For netlists and scripts of hundreds of megabytes, both of these cost a full copy up front. The patch only needs part of the original: the source text, the modules, port lists, assignments, record counts, and instance connections. I'll switch to verilog::Baseline, built from d before the Applier edits it in place. This probably depends on records keeping their places under every edit, so that assumption still needs a look.

For the script, a MappedFile keeps the bytes the Stream reads valid through the loop. It falls back to ReadFile for pipes, empty files and directories, so the error text stays the same. Stream takes script->view() instead of the string. The tests should check that a mapped read matches ReadFile in both bytes and errors, and that patch output and fallback reasons are unchanged when the baseline is used.